Every module measures a RectRecord's width and height with its own copy of the same corner arithmetic, and the copies disagree on which corner they use for height. I want one shared definition for rectangle side lengths, so all callers agree and stay in step.

Right now the arena helpers here, measure_arena_width and measure_arena_height, compute the absolute difference of c2.x and c0.x, and of c0.y and c3.y. Several other modules repeat this, some as file-local rect_width/rect_height helpers and some inline. A few of them take height from c0.y minus c1.y instead. The header's corner layout puts c1 and c3 both at ymin, so the two forms agree for well-formed rectangles. Still, the scattered copies invite drift.

I'll put inline rect_width and rect_height next to RectRecord in math/rect.h, using c1 for height. I'll keep the fabs so that corners given in reversed order still give positive sides. The arena helpers keep their names and callers and simply delegate, which keeps measure_arena_centre unchanged. Every file-local definition with the same name must go, or it clashes with the header's inline functions. Each user then includes the header. The tests should pin down normal rectangles and a reversed-corner rectangle that still measures positive.